When "导出PDF" opens the save dialog, the file name field starts out empty, so the user has to type a name every time. The dialog should offer the copybook's title as the PDF's name (title plus ".pdf"), so the user can accept it in one step.

ExportPagesAsPdf already takes a title parameter, but the call to AskSaveFileName passes only the tab, the filter "PDF文件(*.pdf) (*.pdf)" and a lambda that forces the ".pdf" extension through WithExtension. Nothing is used as the suggested name, so the title is not used in this part of the function. AskSaveFileName probably takes an optional suggested name, which the animation save would also use to offer "永.gif". I'll pass title + ".pdf" as that argument rather than building a default directory path here. Then the dialog decides the folder, and the extension lambda still covers names the user edits.

I still need to check how an empty or odd title behaves, for example one that already ends in ".pdf" or holds characters that are invalid in file names. I'll update the header comment to say that the title is the name offered. A test should watch for the QFileDialog, read the file name it selects first, reject the dialog, and compare that name with the title followed by ".pdf".